When the debug driver echoes a command from its own worker thread instead of the GUI thread, the command window shows it wrongly. The echoed line is not selected the way a driver's echo is, and it is not added as a history entry, so pressing Up in the command input does not bring it back. An echo from any thread should look and act the same as one made on the GUI thread. The test fixtures that start a test-driver session are also copied between several debugger window tests and should be shared.

At present `ShellApp::DriverCommandOutput` assumes it runs on the GUI thread. It checks that the command page is open, calls `Frame().MarkCommandOutput(false)`, and appends the text as an echo through `AppendCommandEcho`. The existing test `DriversEchoIsAHistoryEntry` covers this on the GUI thread: the echoed first line is selected, the plain lines after it are not, and Up in the input recalls "g, main". When the driver calls the record's `DriverCommandOutput` callback from its own thread, though, the frame should not be touched directly. Text that crosses threads goes through `m_cmdTextPool` and a hub notification, and `CommandWindowText` then handles it as plain output. The echo flag is lost on the way, so the line is neither selected nor added to history.

My fix is to carry the flag through the pool. Off the GUI thread, `DriverCommandOutput` takes a pool buffer with `m_cmdTextPool.Get(text, true)`, posts `kNotifyCommandText2` with that pointer, and yields. On the GUI side, `CommandWindowText` asks `IsEcho` before it calls `Release`, because the flag belongs to the buffer that `Release` frees. It copies the text, releases the buffer, and for an echo calls `DriverCommandOutput(copy)`. That call is now on the GUI thread, so it takes the normal echo path. I prefer this to a second notification code. The pool already bounds the buffers and releases each one even when the window is closed, and reusing it keeps that release rule in one place. If `Get` returns null, because the text is too long or every buffer is busy, the text is dropped, the same way other posted text is lost. The pool needs the flag-taking `Get` overload and `IsEcho`, which is a change in another file.

There are some edge cases. `CommandWindowText` takes the echo branch before it checks whether the command page is open. That is fine because `DriverCommandOutput` checks this itself. A null text is never treated as an echo. The copy is bounded by `CommandTextPool::kBufferSize`, so the echo is cut the same way plain posted text is.

For the test, I add a case to this file that starts a session, shows the command window, and calls `Append(nullptr)` as the existing test does. It then calls `record->DriverCommandOutput("g, main\nrunning\n")` from a `std::thread` and joins it. After waiting for two lines, it checks that line 0 is selected, line 1 is not, and Up recalls "g, main". This pins both the selection and the history effect of the flag across the thread hop. The test reads the record's callback through `Session().Record()`, so it exercises the real path the driver uses.

The session setup for this fixture and for `DebugViewWindowsTest` is the same code repeated. Both write a script, set the `TESTDRV.DLL` options, dlopen `TestDrv.so`, resolve `TestDriverLog` and `TestDriverClearLog`, start with command 32802, wait for the session to become active, and tear down in the same way. I move this into a shared `test::TestDriverFrameTest` in "test_driver_frame.h", with a `StartSession(name, script)` helper and the `session`, `f`, `windows`, `log`, `clearLog` and `Logged` members. `Start` here then calls `StartSession("services.script", Listing() + extra)`, returns if `HasFatalFailure()`, and sets `dialogs`. I also need to check that the base class's TearDown still stops the session and calls dlclose as before.

In the same spirit, the gdb language test's local `DriverShell` can move into a shared `test::SessionIpcShell`, so other tests can reuse it.